The card generation tool still writes its cards through the old archive interface: it creates a writer object that finds and loads the engine library itself, and it feeds members from memory. The rest of the project is moving to the interface where one engine object per run owns the loaded library, and readers and writers are built on top of it. The tool should produce the same cards as before (each with its table, note and picture, packed at level 2) through the new interface. A card it cannot write should still stop the run with a clear message.

Today writeCards calls createArchiveWriter with an exactFile search for EngineFile and reuses that one writer for the whole range, calling clearEntries for each card. It adds the three members with addStreamEntry from a MemoryStream, opens target plus ".part" with FileStream, writes with writeArchiveStream, then renames the part file into place. The other callers I am moving (the benchmarks and the test helpers) switch to ArchiveEngine with ArchiveWriter and add entries with addFileEntry. The test helper even writes each entry to a staging file first, so the new writer probably has no memory-stream entry. The tool has to follow that pattern.

My plan is to build one ArchiveEngine per writeCards call, so the library loads once for the range. Each card gets a fresh ArchiveWriter instead of a cleared one. Members go to a staging folder under the target folder, named ".staging-" plus from. Since callers split the work by from and step, each range gets its own folder and parallel ranges do not collide. Member files are named by card index and suffix. I write them with ofstream, add them by path, and remove them after the archive is written. The folder goes at the end. writeArchiveFile writes the target directly and reports failure by throwing, so I catch std::exception, print the target and error.what(), and exit. I drop the ".part" step. Whether writeArchiveFile leaves a partial file behind on failure still needs a look. The old comment about plain files no longer fits, so I am rewriting it.

One edge case worth noting: the ofstream writes are not checked, so a failed write would probably only show up when the archive is packed. A test should check three things. Generated cards still hold exactly the three expected entry names with the right bytes. No staging folder is left behind. Two ranges with different from values can run at the same time.